The USB test's capture format is defined twice. The wizard's USB test run declares its own 48 kHz, two-channel, 4-byte-frame constants to open the capture and index samples. The simulator keeps separate copies of the same rate and frame size, plus aliases for the mixer's USB identities. Nothing ties these copies together, so a change to one could leave the wizard checking a capture in a format the simulator does not produce. The format should be stated once, next to the test signal it describes, and both the wizard and the simulator should use that one definition.

Right now the USB test run's anonymous namespace defines SAMPLE_RATE, CHANNELS and BYTES_PER_FRAME. From these it derives CAPTURE_BYTES (one second), FIRST_CHECKED_FRAME (the start of the last CHECK_FRAMES = 4096 frames), the WAVEFORMATEX it passes for capture, and the byte offset in SampleAt. The simulator holds the same facts under other names: kSignalRate and kSignalFrameBytes in its test-signal header, and a literal {2, 48000, 16} for the card format. The problem is not wrong values. It is that the values are copied, so they can drift apart.

The test-signal header already holds the feedback constant and NextTestSample, which the wizard and the simulator both share. The format is a property of that signal, so I'm putting TEST_SIGNAL_RATE, TEST_SIGNAL_CHANNELS and TEST_SIGNAL_FRAME_BYTES there. I'm using DWORD and WORD types so they fit WAVEFORMATEX fields directly. I could keep the local names as aliases, but that is exactly the kind of second spelling I want to remove. The simulator is already dropping aliases like kProductRun in favour of PRODUCT_ID_RUN, so using the shared names directly here is consistent with that.

The arithmetic has to stay the same. CAPTURE_BYTES is still rate times frame bytes. FIRST_CHECKED_FRAME divides by the frame size before subtracting 4096, so it is unchanged. nBlockAlign and nAvgBytesPerSec keep their values. wBitsPerSample stays a literal 16, and so does the 16 in the simulator's card format. SampleAt's offset uses the new frame-bytes name with the same meaning. On the simulator side, TestSignal::Read and MixerCapture::Arrived switch over, and the test-signal header gets included where needed. OpenWaveCapture still compares channels against a literal 2, which is probably worth a later look. A simulator run of the USB test should still capture exactly one second and pass the check over its last 4096 frames. Any other users of the old simulator names should be found by the compiler.